The command-line runner's Ctrl+C handling is written inline in the conversion routine. A signal thread, a symbol lookup into the engine module and a /proc scan for child processes all sit there, tangled with the conversion setup. None of it can be tested on its own, and the child-killing helper is exposed from the runner's public header. The run also checks the output kind against hard-coded bounds and finds the engine module differently from the GUI.

The three-press stop behaviour must stay exactly as it is: stop between files, then kill the interpreter children, then end the process. The wanted result is that this behaviour is self-contained and reusable, and that output-kind checks and module location follow the same shared rules as the rest of the program.

Today RunCli does everything itself. It loads tessarin.so from ProgramFolder() and warns when m_nOutputKind falls outside 0 to 2. It then starts a lambda thread that runs sigwait on SIGINT, SIGTERM and SIGUSR1. The first SIGINT or SIGTERM calls run.RequestStop() and prints a notice unless quiet is set. The second resolves TESSARIN_KILL_RUNNING_SYMBOL with dlsym on engine.handle. It then calls that entry, or KillChildProcesses() when the entry is missing, every 20 ms while run.m_bRunning holds, and any further SIGINT or SIGTERM during that loop calls std::_Exit(1). A third press also exits. When the run finishes, RunCli sets done and wakes the thread with pthread_kill(SIGUSR1) so it returns, then joins it.

That is a lot of process-level machinery for a function whose job is to set up a conversion. It also hides the one ordering rule that matters: the thread must be gone before FreeEngineModule, because the kill entry lives inside the module. I want all of this moved into a StopSignals object whose constructor starts the thread and whose destructor wakes it and joins. In RunCli, a scoped block around Start and Wait then expresses the lifetime directly. The block closes before Statuses() is read and before the modules are freed, so that ordering is preserved by construction instead of by three loose statements.

The dlsym call should not live in the CLI at all. The engine loader already resolves symbols from the module, so it should resolve the kill entry too and expose it as engine.killRunning, which may be null. StopSignals takes that pointer together with an error stream. Passing nullptr for the stream when quiet is set replaces the options.quiet check inside the thread. KillChildProcesses then loses its place in the CliRun.h header and probably moves next to the signal code as the fallback. Its /proc parsing must keep taking the fields after the last ')', because command names can contain blanks and parentheses. The header comment should also now point at BlockStopSignals as the call main makes before RunCli, and I need to check that main really uses it.

Two smaller changes follow the same shared-rules line. The magic 0 to 2 bound becomes IsOutputKind, so the CLI, the GUI's settings captions (which can static_assert against kOutputKinds) and the conversion code all agree on what a valid kind is. The engine is looked up with ModuleFolder() instead of ProgramFolder(), which matches what the dialog now does when no module directory is given. I still need to confirm that ModuleFolder returns a path with a trailing separator, since the code appends "tessarin.so" directly.

Several edge cases have to survive the move. Most importantly, the wake-up signal must only end the thread once done is set, and a stray SIGUSR1 before that has to be ignored. The second-press loop must keep killing until the run winds down, since a row may start an interpreter just after the first kill. The early-exit paths must not leave a thread running: when rows is empty or the module fails to load, no stopper is ever created.

For tests, I would build a StopSignals object around a fake run with a counting kill function. Then I would check the following. With no signal, destruction returns promptly and nothing is killed. One signal requests a stop and writes the notice only when a stream is given. A second signal calls the kill entry repeatedly until the run stops, and the fallback path is taken when the entry is null. Separately, IsOutputKind should reject -1 and 3 and accept 0, 1 and 2.